The "Check for Updates" menu item does nothing. The application stores the update service address, period and server, but no periodic check ever runs. When the user asks, it only writes a log line. We want the running desktop client to check for new releases in the background, and on demand when asked, and to show what it finds in the update windows. The user should be able to install a downloaded release from the update window's install button. If installing cannot go ahead, the user is told why and the current version keeps running.

Today `startUpdateCheckerWith` reads the service URL and period from the user defaults and stores the built-in values when none are stored. Its only result is to fill an optional `UpdateCheckerSettings` when the period is positive. `openUpdateWindow` returns early without settings and otherwise just logs the server. So nothing ever talks to the update service, and the menu item is inert. The header comment on that struct already says the checker itself comes later. The update library now provides `UpdateChecker`, `Updater` and `Installer`, so it is time to connect them.

I replace the settings struct with a `std::unique_ptr<update::UpdateChecker>`. On restart I stop the old checker before dropping it, so a running request cannot outlive its owner. A period of zero or less now leaves no checker at all. The checker needs more than the URL, server and period. It also needs the stored update channel, an `UpdaterConfiguration` (bundle version, built-in public key, default cache directory) and the UI sink. The UI sink is `UpdateWindows`, made lazily through `updateWindows()`. I keep the configuration and the install location as optionals and add `setUpdateEnvironment`, so a test can inject its own key, version and cache folder without touching the real installation. The defaults are filled only when nothing was injected. A menu-triggered check becomes `start(true)` and a scheduled start becomes `start(false)`, so the checker can tell a user's request from a background run.

`installUpdate` is the install button's callback, and it has an awkward case. The window may still show an update that the current checker run has not found again. That happens after the user rechecks, or after the checker was restarted. So I prefer the updater's `downloadedUpdate()` and relaunch through `relaunchToInstallUpdate`. Otherwise I fall back to the window's own `update()`. If neither exists, nothing happens. The `Installer` is created once, with hooks to terminate the app and to show the "handed to system installer" window. Failures are logged and shown via `showInstallFailed`, and nothing else changes. Elsewhere, startup has to call `update::acknowledgeStart()` after launching, so the helper can remove the old version. The header needs the new includes and the forward declaration. `PageServer` also needs to record request URIs with their queries, so tests can check the query the checker sends.

Tests should use a loopback HTTPS service with a test-generated signing key. They should pin down several things: a signed release is downloaded and shown; a tampered description or a bad status is rejected; the channel and version appear in the request query; a negative period means no checker; and restarting the checker stops the previous one. A failed install should leave the app running and show the reason.